Programming mode keeps its own private copy of the logic that turns a handshake choice into RTS mode and flow-control settings, separate from the project's common handshake mapping. The two can drift apart. Programming mode should use the common mapping for the line settings, while keeping its 5QV/6QV flag and its rule that 5QV/6QV runs with RTS disabled and no flow control.

Right now the anonymous-namespace ApplyHandshake in this file sets line.rtsMode to kRtsHandshake only for kHandshakeHardware, sets line.flowControl to kFlowXonXoff only for kHandshakeSoftware, and otherwise falls back to kRtsDisable and kFlowNone. It also sets fiveQv from whether the code is kHandshakeFiveQv. ProgrammingMode::enter calls it with kHandshakeNone, and leave calls it with savedHandshake_. That is the same code-to-line mapping the project also needs elsewhere. I want the line side to go through the shared two-argument ApplyHandshake(code, line), and this helper to keep only the job of handling the 5QV/6QV flag.

The shared routine probably knows nothing about kHandshakeFiveQv, so I won't pass that code through. I set the flag first and then pass kHandshakeNone when it is set. This keeps today's result for 5QV: RTS disabled and no flow control. I still need to check that the shared routine maps kHandshakeNone to exactly kRtsDisable and kFlowNone. I'm renaming the local helper to ApplyHandshakeAndFlag so it doesn't share a name with the common routine as an overload. Both call sites in enter and leave change to the new name. A test should cover two paths. The first is entering programming mode, which should give no handshake and clear fiveQv. The second is leaving after each saved handshake: hardware, software, none and 5QV. Each case should restore the expected rtsMode, flowControl and fiveQv, and HandshakeInUse should report the same code again.